The cord::Set ordering test has grown long and repeats itself. The small Entry case already shows that elements come out ordered by encoding, that equal elements are kept once, and what the exact bytes are. After that it also checks a second Set<Bytes> case with two 32-byte elements given in both orders. The header and in-test comments also say more than they need to. I want the test and its comments cut down to what is needed, with the ordering behaviour still fully checked.

Today the ordering test first checks that an empty set serializes to a zero count. Then it builds a set of Entry values from an unordered list that contains a duplicate. It checks both the resulting items and the exact hex encoding. After that it builds a Set<Bytes> from two 32-byte values, ones and twos, in both orders. It does this through from and again through repeated insert, compares each result against one expected encoding, and finally deserializes that encoding and checks the item order. Much of that second block adds little. The Entry case already feeds elements out of order and shows they land in encoding order with the duplicate dropped.

I will drop the Set<Bytes> block entirely and keep the Entry assertions unchanged. I will also shorten the header comment and merge the two-line inline comment into one line that keeps the same point: the length prefix sorts shorter names first, and equal elements are kept once. The same tightening is happening in the neighbouring test files, so this follows that style rather than adding new helpers here.

The one thing I might lose is coverage of building through insert, and of decoding a sorted set back into items. I need to check that the InsertEraseContains test and the decode tests in this file still exercise insert order and successful deserialization. If they do not, a short assertion belongs there rather than here. Nothing outside the test file should need to change.